Each request that is opened from an HTTP session and then dropped before anyone reads it leaves memory allocated behind it. This shows up when a list is cleared partway through a Fill. Over many such requests the leak adds up. A dropped, unread request should free everything it took.

A request object from `OpenSession(...)->OpenUrl(...)` can be destroyed without ever being read. That happens when a list is cleared during a Fill. In that path something allocated on open is probably never released. It is likely the curl easy handle, its header list, or a buffer, because the cleanup probably only runs once a read finishes or fails. I need to look at the curl client's request destructor and the open path, and make sure that teardown releases every resource no matter how far the request got. I prefer that to adding cleanup at each call site that drops requests, because callers shouldn't have to know about it.

The test should pin this down without a server. Opening against 127.0.0.1 port 1 means nothing answers, so the request is never read. First I run 100 warm-up opens so curl's one-time global state is allocated. Then I take `mallinfo2().uordblks`, open 5000 more, and require that the total grows by less than 64 KiB. Even a small per-request leak over 5000 iterations would pass that bound, and the slack still allows for allocator noise.